The auto-play tests carry more than they need. The clock test resets the whole synth state before resetting auto-play. The two-session test builds growable buffers for fixed-size takes and creates a fresh session object each time. I want them trimmed to what they check, and I want the session test to show that starting a session again on the same object plays exactly as the first take did.

The wrap-around clock test calls reset_synth_state() and then reset_auto_play(). It is about auto-play timing only, so the auto-play reset is probably the one it relies on. I still need to confirm that tick behaviour doesn't depend on any synth state a prior test might leave behind. EachSessionStartsItsOwn keeps two std::vector<float> takes. It resizes each to 2 * sample_rate_hz inside the loop and declares a new PlaySession per iteration.

The take size is a compile-time quantity, so I'll use a static two-by-2 * sample_rate_hz float array, static to keep two seconds of samples off the stack. A range-for with an init-statement gives one PlaySession shared by both iterations. That is a stronger claim than before: start_session itself must restart auto-play's clock, beats and key, not just a fresh object. session_render still writes sample_rate_hz frames into each take, as before. The memcmp compares sizeof takes[0] bytes, and the static array is zero-initialised, so any untouched tail is equal in both takes, as it was with the vectors. With no vectors left, the <vector> include goes; <cstring> stays for memcmp. I'll tighten the comment to match. The test should fail whenever anything from the first session leaks into the second.